The sentinel that means "no limit on passes through the stock" (-1) is defined separately in the customize-dialog code and the stock-press code. Two copies can drift apart. The meaning of the kPasses rule value should live in one place that both sites share, and behaviour should stay as it is.

Right now the dialog presets file has a file-local kUnlimitedPasses = -1. CustomizeDialogPresets uses it to map ctx.rules[rule::kPasses] to RedealChoice::kUnlimited, kNumber or kNone. The stock logic has its own kUnlimitedPasses, and PassesRemain uses it to decide whether another pass is allowed. Both say -1 today. Still, nothing ties them together, and the encoding really belongs to the rule itself. The rules header already groups the meanings of rule values in namespaces such as empty_pile and stock_deal, so I'm adding a passes namespace there with kUnlimited and pointing both sites at it. Making one of the two files expose its constant instead would couple the dialog to the play logic, which I want to avoid.

Behaviour must not change. -1 still means unlimited, any positive value still means a number (with the redeals text set to passes - 1), and zero or other negatives still mean none. Anything else that compares rule::kPasses against -1 probably needs a look as well. A test should pin down that a kPasses value of -1 produces RedealChoice::kUnlimited and that PassesRemain stays true no matter what passNumber is.